The simulated DAQ gives tests no way to check whether the host lost data frames. No channel carries the frame number, so a dropped frame goes unseen. The simulator also sends Fz in raw mode as a signed value around zero, although a version 8 unit sends it unsigned, like its raw channels. The built-in signal ranges are also written down nowhere. We want a frame-numbered signal, a realistic raw-mode Fz, and the default ranges documented.

At present a Signal is one of constant, sine or ramp, and valueAt depends only on the elapsed seconds. That makes loss detection impossible to test, because a jump in the data cannot be told apart from the waveform. I am adding a frameCounter kind. valueAt takes the frame number as a second parameter, which defaults to 0 so existing callers keep working, and the simulator passes framesSent. The counter returns frame & 0xFFFF. The host has to expect wraparound at that width, and a test that loses frames should check the jump size modulo 65536. The alternative of basing it on a time-derived count would drift with timing, so the frame number is the honest source.

For raw-mode Fz, I add kRawFzOffset = 2000 only when the unit is version 8, raw mode is on (mode bit 0), and Fz still follows the built-in signal with nothing queued for it. A test that sets its own Fz through setSignal or setConstant, or that feeds values, must get exactly the values it asked for. So I track whether Fz is still the default, and the offset never touches explicit values. Tests should pin down the 1,700..2,300 range in raw mode, unchanged Fz in other cases, and a steady counter increment.